A header record cannot tell a file with no Image Position apart from one whose position happens to be the origin, so later checks of where files lie can be misled. The record should note whether a position was given, and the dump should list that field with the rest.

The record stores the parsed Image Position only as numbers, so "no position" and "a real position of zero" look the same. The per-series check I am adding needs to know the difference: telling whether multi-frame files lie their frames apart. So I am adding a Position_Given flag to DICOMdata. The parser sets it to 1 when Image Position is read, and Clear resets it to 0 like every other field. Keeping it as a separate field is cleaner than a sentinel value inside Position.

The dump writes one JSON object per file, and its test counts the record's fields: 63 today for the DICOM file, the JPEG and the missing file alike. With the new field, all three counts become 64, and the rest of each line stays as it is. The record tests should also pin down two things: Clear resets the flag, and the parser sets it only when a position is present.